The script window is getting delete, search, statistics and error-list pages, and the current tests don't cover them. While a run is under way, every command that starts, changes or filters a run must be disabled, not only All. This must hold whether the run executes directly or on the worker thread, so a stray click cannot start a second run, reset statuses or delete rows mid-run. The Slovenian translation check must also stay meaningful: it should look at the header, progress and tool panels rather than every label the new pages bring along.

The Slovenian test gathers the text of every QLabel in the window and checks that the expected Slovenian strings are present and the English ones are absent. It also reads the refresh button as btRefresh. The window now builds a delete page, a search page and a statistics page. Their labels come into the same collection, and some of them are probably only partly translated or reuse words like "Type:". That would make the English-absent check fail for reasons unrelated to the header. I narrow the collection to LabelType plus the labels inside paGlava, paStat and the tools row, which I reach by its object name "paTools". Refresh is now the filter-script button spFltScript, so the caption check moves there. The expected and forbidden strings stay unchanged.

The second-All test today runs only in direct mode. It checks only that All is disabled and Stop is enabled, then clicks All and One again. The class comment promises more than that: every command that starts, changes or filters a run is disabled while the run is under way. The new toolbar buttons (search, statistics, errors, delete scripts) and the list-side controls (delete, delete all, reset, status combo, find, statistics refresh, show script) are fresh ways to break that promise. The test should check each one by name, so a failure reports which widget was left enabled. Streaming the object name into the expectation gives that.

Running in both modes matters because the worker path and the direct path probably reach the enable/disable logic by different routes. A test that covers only one of them would let the other drift. I loop over both modes, setting cbThread before starting, with a SCOPED_TRACE so a failure shows which mode broke. Each mode gets its own script name. The insert uses a different key per mode, because once_t has a primary key and the second insert would otherwise fail. After the loop, a count of exactly two rows in once_t proves each run's last statement ran once and only once.

Inside a run I click All, One, the reset command and delete-all. Because they are disabled, none of them should act. The final statuses must still be X for both rows: a delete-all that slipped through would empty the list, and a reset would change the statuses. Both are caught by comparing the status list after the run.

Between iterations I delete the window through the fixture's window pointer. This also exercises the destructor, which now removes the event filter from meLong and detaches dbgSkripte and dbgSearch from their data sets before those are destroyed. If that teardown order were wrong, deleting mid-test would likely crash rather than pass silently. The next iteration then opens a fresh window on the other script.

Building the list of widgets as QWidget pointers needs the complete QToolButton type, because tbSearch, tbStat, tbDeleteMore, tbOpenF, tbRun and ToolButton2 are QToolButton pointers. The upcast from a forward-declared class will not compile, so the test file includes QToolButton. The header already declares the new members, so nothing else in the test needs changing. I should still check that every name in the list exists publicly under exactly that spelling.